Today the detached clean-up step of the uninstaller works by plain paths. Its batch file deletes the program file, the two libraries, the installation folder and the batch file itself. If either folder is moved away between writing and running, and another folder holding files of the same names takes its place, the clean-up acts on whatever now has those paths. It should act only inside the two folders it was handed when it started, and leave alone anything that has since taken their paths. The test of the real detached run should show both cases.

Right now `StartDetached` takes only the batch path and the `FileIdentity` of the written file. The interpreter then resolves every DEL and RMDIR line by its text path. When there are no held folders, the new `FolderOfPath` still opens a folder from the root without passing through links. `RemoveFolder` likewise still calls `RemoveEmptyFolderWithoutLinks`. That guards against links, but not against a folder that was renamed away and replaced by a real folder of the same name. Identity is checked only for the batch file's contents, not for the folders its lines point into.

So the starter should get the folders themselves, already open: the program folder A and the installation folder F0, each paired with the path the batch file uses for it. A line then counts only if its folder path matches one of these held folders. It is resolved below that handle with `OpenBelow`, and a path that matches none does nothing. RMDIR removes a held folder only through `RemoveItselfIfEmpty` with its last name, so it goes only if it still has that name.

I could re-check each folder's identity by path just before each deletion. That still leaves a window between the check and the act. Working through handles removes the window, and it reuses the folder-handle machinery the project already has.

Edge cases follow from this. A moved folder no longer has the name RMDIR gives it, so it is emptied but stays behind under its new name. Trailing slashes on RMDIR paths need trimming before the path is compared with the held ones. An empty held list keeps the old path-based behaviour.

The `Starter` interface changes shape. That touches `NoStarter` and `DetachedStarter`, the recording starter in the uninstaller's tests (now moving into a shared fake-install header), and the uninstaller's call site, which still needs a look to open and pass the two handles.

The test becomes data-driven over "folders where they were" and "folders replaced after writing". In the replaced row, both folders are renamed with `.old`, and the program file, batch file and both libraries are touched fresh at the original paths. The test then waits on the held batch file rather than the path. It checks that the twenty pauses still passed first (`20 * CI::kDirPauseMs`) and that the held program file is gone. The moved F0 must still exist but be empty, and the newcomers must exist exactly when replaced. In the other row, everything is removed as before. `noStarterByDefault` just passes an empty list.